The source tree's formatting has drifted from the project's clang-format style. Some files put short case labels and their statements on one line. Others have long expressions packed past the column limit, or wrapped well short of it. A stray blank line also turns up here and there. Running the formatter now produces churn in unrelated files, and reviews fill up with whitespace noise. The wanted outcome is that every file matches what the configured formatter produces, with no change in behaviour. Later changes should then show only real edits.

In this smoothing file, three switch statements keep each case label on one line with its action: EdgeStepAny's dispatch to EdgeStep<0..2>, Supports' CPU-feature checks via __builtin_cpu_supports, and CurrentKernel's choice of lane count and SmoothGroup function. The configured style probably does not allow short case labels on a single line, so the formatter expands each one to a label line followed by indented statements. The workers expression in SmoothLines is a single line that probably runs past the column limit, so its ternary gets broken before the colon. None of this changes what is computed. The 4e6 work threshold, the 16u cap, the 8/4/2 lane counts and the fall-through to Sse2 all stay exactly as they are.

I could hand-edit only the lines that look odd, but that would leave the tree drifting again. I would rather run the formatter over every source, test and benchmark file in one pass. The other files then get the same treatment. Long calls get split, wrapped initializers that now fit get joined back, and the extra blank line before struct Preview goes away. Some of those joins look like the column limit is wider than the old wrapping assumed. I accept the formatter's choices as they come rather than arguing with them line by line.

The edge cases are whitespace-only concerns. Comments inside reflowed expressions must stay attached, and no token order may change. A build with the same compiler flags should succeed. The existing unit tests and benchmarks should behave identically, with no new test needed. The check worth pinning down is that a second formatter run reports no further changes.